Building the jobs tool with g++ 12 produces a -Wmismatched-new-delete warning in the coroutine `run`, and it breaks builds that treat warnings as errors. The allocation and deallocation do match, so the false warning should go away without hiding real mismatches anywhere else in the project.

The coroutine `run` in wexa::agent::tools::jobs returns `awaitable<Output>`. Its body returns `status` directly for the "job" tool and otherwise ends by awaiting `relocate`. When g++ 12 inlines Asio's coroutine-frame allocation into this function's ramp, along with Asio's sized member operator delete, it decides the new and delete are mismatched and warns. They do in fact pair correctly, so this is a false positive in the compiler, not a bug in our code or in Asio.

I want the suppression as narrow as possible, so I will wrap only `run` in a GCC diagnostic push/ignored/pop. Turning the warning off for the whole file or with a build flag would hide real mismatches elsewhere. The pragma is GCC-specific. Clang also understands GCC diagnostic pragmas, but whether it knows this warning name, or warns about an unknown one, still needs a check. I will add a comment explaining why the suppression is there. The test is simply that the file builds cleanly under g++ 12 with warnings treated as errors.